Identity is meant to act like a newtype, but its Functor, Applicative and Monad operations are stricter than that: mapping, applying or binding forces the argument's box as soon as the result is looked at, even if the content is never used. A computation that wraps a diverging or failing value therefore blows up too early. Identity also lacks instances of Foldable, Foldable1, Traversable, Traversable1, Eq1/Ord1, Eq, Ord, Semigroup, Monoid, Show1/Show, Read1/Read and ComonadApply, so it cannot be folded, traversed, compared, combined, printed or parsed. It should behave as a transparent wrapper and provide the usual instances.

Right now `fmap` for `IdentityF` builds a delayed `Identity<B>` whose thunk calls `x.whnf()` and then defers `f` on that cell. Forcing the result to its box therefore also forces `x`'s box. `ap` does the same to `x` after forcing the function. `bind` hands `k` the value of `x.run()`, which probably forces `x`'s box at the moment the continuation is built. For a type that should behave like a newtype, asking for the outer constructor should never touch the argument. Today it does, so pattern-matching on an `fmap` result can diverge when the input is bottom.

The fix I want is to build the result box right away and push all the work into its content. For `fmap` that means `identity(delay<B>(...))` whose thunk evaluates `f(x.run())`. Only demanding the content reaches `x`. For `ap` the box is again immediate. Inside the content thunk I force the function and pass it `delay<A>` over `x.run()`, so `x` is looked at only if the function uses its argument. For `bind` the result cannot be built without calling `k`, since `k` produces the box, so it stays a `delay<Identity<B>>`. The argument `k` receives, though, becomes a lazy `delay<A>` over `x.run()`, so `x` is only looked at if `k` demands it. I use the `delay`/`identity` style rather than the lower-level `base()->defer` on cells, because the lazy wrapper makes the intent clearer.

The new instances follow that shape. `foldMap` and `foldMap1` apply `f` to a delayed copy of the content. `foldr` is one delayed application of `f` to the element and `z`. `length` always returns 1 and `null` always returns false, with no evaluation. `traverse` is `Identity <$> f a` through `Functor<G>::fmap`, and `traverse1` simply forwards to it. `Eq1` and `Ord1` run the lifted comparator on both contents. `Eq` and `Ord` for `Identity<A>` are constrained on `A` and presumably go through the generic `eq1`/`compare1` helpers, which still need a look to confirm they resolve to those lifted instances. `Semigroup` builds the box immediately and appends the two contents lazily. `Monoid` wraps `Monoid<A>::mempty()`, and its constraint is written as a requires-clause on `sizeof` of the instance, since I am unsure a named concept for monoids exists. `ComonadApply::capply` reuses `detail::ap`.

For text, I format and parse as `Identity x` with the content at precedence 11, using `showsUnaryWith` with a view of the content cell, and `readData`/`readUnaryWith` with the `identity` constructor. Then `show` nests parentheses correctly and `read` accepts what `show` produces.

These instances need the headers for Eq, Ord, Foldable, Foldable1, the functor classes, Monoid, Semigroup, both Traversables, Read and Show. I gather those includes at the top of this new instance section, next to where they are used. Other places may need attention too, such as whether `Control::Comonad` and its defaults are already visible here, and whether any caller relied on `fmap` forcing its argument.

Tests should pin down the laziness. Mapping, applying or binding over an `Identity` whose content or box is a failing thunk must not fail until the result's content is demanded. `length` must be 1 and `null` false for such a value. `show` of a wrapped number must give `Identity 5`, and it must gain parentheses when shown inside another constructor. `read` must round-trip `show`. Folding, traversing with Maybe, and `sappend` and `mempty` must agree with the underlying type.